Photos taken on their side carry an orientation tag saying how to turn them for display. The studio and the build show them turned, but the project check measures the stored pixels instead. A crop or markers placed on the turned photo are then wrongly reported as reaching outside it. The check should measure every photo as it is shown, so it agrees with what the user sees.

Checker::checkPicture opens the file with a QImageReader and takes reader.size() as the photo's size. That is the stored size and ignores the orientation tag. A JPEG tagged with orientation 6 and stored as 500 x 1000 is shown as 1000 x 500, so a crop of [10, 0, 981, 500] fits the shown photo but is rejected against the stored one. I will turn auto-transform on and swap width and height when the reader's transformation includes a 90° rotation. I will put this in a small OrientedPictureSize helper so other code that measures pictures can share it rather than repeat it. Flips and 180° turns keep the size, so only the Rotate90 bit matters. An unreadable file still has to produce the "cannot be read" message, so the validity test moves to the oriented size.

For the test, I need a JPEG with a real Exif orientation tag. A fixture helper will write a minimal APP1 segment holding that one tag. The test should check that with orientation 6 the rotated crop and markers pass with no problems. With orientation 1 on the same pixels, it should check that exactly one problem comes back, naming the crop and the 500 x 1000 size.